Help window titles are sometimes cut off. When the designed title font is not available, the face that replaces it runs wider, and long titles no longer fit the label at their designed point size. Every title should show in full and stay readable.

Right now Form_Load sets Label1's text from m_record.title and the label keeps whatever font fontOf(m_record.titleFont) gives. That is 12 pt for most topics and 7.8 for the small one. Nothing checks the width of the text, so a wider substituted face gets clipped at the label edge. The fix I'd rather avoid is widening the label or enabling word wrap, because both change the designed layout of the window. Shrinking the font only when it has to keeps the designed size wherever the title already fits. So I'll add a private fitTitle(), declared in the header, and call it right after setting the text. It starts at the designed size and steps down 0.5 pt until QFontMetrics::horizontalAdvance fits inside the label width minus twice its margin.

There is a floor. The loop stops once the size is no longer above 8, so the title stays legible even if it still overflows. The 7.8 pt title starts below that floor and is never shrunk. Tests should check that every content window's title advance is within the label width. For the figure windows, they should check that the font is either exactly the designed size when that fits, or a size that fits while the next size up (+0.5) does not.